The command-line render verb still depends on the old header layout and on the scripted-user namespace. Since the shell, render target and headless user modules have been reorganised, it needs to build against the new locations, so that headless rendering keeps working and still reports startup messages.

Right now the render verb includes the shell from "app/shell.h" and the render target and scripted user from flat "platform/" headers. It switches to headless mode with scripted::SetHeadless(true). Before loading the background it counts the message boxes already shown by taking the size of scripted::ShownBoxes(), then prints any that appear afterwards. The headers have moved to "state/shell.h", "platform/gdi/render_target.h" and "platform/user/headless.h", and the headless module now exposes plain functions. So this file no longer compiles against the new layout.

I'll point the includes at the new paths. Render will call SetHeadless(TRUE), using the Win32-style BOOL that the new interface probably expects. For the baseline I'll use HeadlessMessageCount() instead of building a vector just to take its size. This matters only if the new count is measured the same way as the old list size, so that PrintMessagesSince(shownBefore) still prints exactly the messages raised while loading BACKGROUND256. PrintMessagesSince itself probably needs a look to confirm it indexes on the same basis. A test should render in non-printer mode with a missing background and check that the message is reported once.